Buttons in loaded movies keep only their up-state records, and the reader cannot tell a DefineButton2 from a DefineButton. Interactive buttons therefore cannot switch to their over, down and hit appearances. The script engine also cannot tell whether each action list carries its own conditions. Colour transforms applied to a button also reach only the up records. Separately, nothing counts how many frames the root timeline has actually shown. The player needs all of this to support pointer input and hit testing on buttons.

Today ReadButton walks each record and pushes it into up_records only when flag bit 0x01 is set. Records for the over, down and hit states are parsed and then dropped. I want to keep every record whose low four flag bits are non-zero in a second list, records, in tag order. Each record should carry those bits as states, so the display side can choose what to show for the current state and what to hit-test. up_records stays as it is, so existing up-state drawing doesn't move. When the reader takes the DefineButton2 path (second), I will mark has_conditions, because there each action list begins with a condition word. The colour-transform replacement has to recolour records as well as up_records, or over and down states would appear with the old colours. I don't want to rebuild records from up_records, because that would lose the other states. I also don't want to hide state bits inside the existing list, because current callers assume everything in it is the up state.

At the ShowFrame branch, once a frame is pushed, I will bump movie_.root_shown_frames when is_root is set. The increment comes after the kMaxFramesPerTimeline break, so frames past the limit are not counted. Tests should cover several things. A record flagged only over/down ends up in records with the right states and not in up_records. A record with flag bit 0x01 appears in both lists. A DefineButton2 sets has_conditions and a DefineButton does not. A button colour transform reaches records. The root frame count matches the number of ShowFrame tags read.